With keep-both on name clashes, sorting a large batch is slow. When many photos of one day share a base name, each photo walks the numbered names of that day, and for every name already taken the run reads and compares the whole contents of both files. Most of those files obviously differ; they are not even the same size. So the same folder entries get examined again and again, and full reads are spent on pairs that could be told apart at once. Placement should stay exactly as it is now, only much faster on busy days.

Today, when keep-both is on and a candidate name is taken, `Compare` decides whether the existing file holds the record's contents. On a real run it calls `CompareContents` between the record's file and the target, which reads bytes. On a dry run it calls `PreviewCompare`, against the planned copy's source if the day has one under that name, and against the target otherwise. The loop in the placement function may try up to `kMostNumbers` numbered names. Each photo of a busy day therefore repeats a full comparison against every name before it, which grows roughly quadratically. The cost is in re-reading files whose sizes alone would settle the question.

I want a cheap test first: differing sizes mean different contents. I look up the source's size at most once per placement, lazily, on the first taken name, and hold it as an optional of an optional so that "not yet looked up" differs from "no size". Taken names get their sizes cached on the `DayFolder`, keyed by `FolderNameKey(name)` like `PlannedCopies`, so every later photo of that day reuses them. For a name with a planned copy in a dry run, I take the size of the planned source, because that is what would end up there. I cache failed lookups as well, so a missing or non-regular entry is not stat'ed again. Only when both sizes are known and unequal do I return `Different` straight away. Otherwise I fall through to `PreviewCompare` or `CompareContents` as before, now against the planned source when there is one. To mutate the cache, `Compare` takes a non-const `DayFolder*`. The platform layer needs a stat-only size query on both POSIX and Windows.

Edge cases. With `day` null there is no cache and no shortcut, so behaviour is as before. An unknown size on either side never counts as different. The cache can go stale if the run itself writes under a name whose size was already recorded. I still need to check the code that updates the folder after a copy, and have it refresh or drop the entry if that can happen.

Tests should pin several cases. Keep-both with a same-named file of a different size gives a numbered name. Same size but different bytes still gives a numbered name. Identical files are still recognised. A dry run with planned copies compares against the planned source. Many photos of one day land on the same names as before.